Every text command in a grid draw list currently carries its own copy of its label, so each command is heavier than it needs to be. Any limit on that per-command storage also limits how long a label can be. I want label text to be held once by the draw list, with commands only pointing at it. Tests and other callers should still be able to read back the exact text of any command, such as "Allowed Errors" or "-1", and see the same labels, positions, colours and sizes as today.

Today each GridCommand has a `text` member, and the panel tests read it with `text.data()` and compare it using EXPECT_STREQ. That covers the time/phase panel ("Pitch", "Extra Time"), the counter boxes ("Allowed Errors", "-1", "Notes To Do", "37") and the distance bar labels. Because every command owns its string, every command, including line and box commands that never show text, probably pays for that storage. I plan to move the characters into a buffer owned by GridDrawList and have each command hold only an offset and a length. The commands already work this way for geometry, since tests read points through `list.vertex(command, i)` rather than from the command itself. Once the characters live in the list, a command alone cannot produce its text, so the list needs a lookup, `textOf(command)`.

I want `textOf` to return a string view rather than a nul-terminated pointer. With a view, the tests can use EXPECT_EQ against a literal, which compares the full length. EXPECT_STREQ stops at the first nul, so it would miss stray trailing bytes or a length that is off by one. A view also means the pool does not need a terminator after every label. The cost is that a view becomes invalid when the buffer grows, so callers must not keep one across further appends to the list.

Every test that reads command text has to switch to the lookup: this panel test, the distance bar test, and probably any renderer that turns text commands into glyphs, which still needs a look. The tests should confirm that each label comes back exactly, including the leading minus in "-1". They should also confirm that a list rebuilt by a second call, such as `notesToDoBoxList` after the allowed-errors box, returns its own labels and not leftovers from the earlier build. That means clearing the list must reset the text pool along with the commands and vertices.